The second-order check that tells a saddle point from a minimum exists only inside the benchmark tools. The solver cannot use it. When a run on a .nl model ends "optimal" at a stationary point that is not a minimum, the solver reports it as optimal and cannot move off it. The check should live with the .nl library so the solver can detect such points and restart from a better place. The command-line curvature tool and the tests must keep giving the same answers.

Today this command calls the bench-side reducedCurvature with the model, the answer's x and y as vectors, and the tolerance. That function works out for itself which objective to use and in which sense. The solver now needs the same test, through a probe that reports a point moved along a direction of negative curvature so it can restart from that moved point. So the curvature code moves into the nl library as kavro::nl::reducedCurvature. Because the solver supplies its own objective weight, the library function takes raw pointers, an objective index and sigma instead of guessing them.

In this tool I pass objective 0, or -1 when the model has no objective. I set sigma to -1 when objSense[0] is 1 (maximize) and +1 otherwise, which mirrors how the test file builds its curvatureAt helper. I also pass o.maxFree, cast to int32_t, so the existing "skipped" guard and the library's own limit on free variables agree. The include and the header comment now point to nl/nl_curvature.hpp. The tests should still pin down the saddle-versus-minimum results and the case where parallel active rows count once (activeRows 3, dimension 1).